A connection's Deadline ends waits for incoming data. It does not end a send to a peer that has stopped reading. It also does not end a TLS handshake that the peer never answers. In both cases the transfer can hang far past its time limit. Every wait made on behalf of the connection, including sends and the handshake, should end at the deadline with the usual "Transfer time limit reached" timeout.

Today TNetTCPConnection keeps Deadline to itself. DeadlineLeftMs works out the remaining milliseconds, or -1 without a deadline, and throws ENetReadTimeout with the kTimeLimitReached text once the deadline has passed. Only the connection's own waits for data use it. SendNow loops over io_handler_->SendBytes, and the handler has no idea a deadline exists. So a blocking send into full buffers waits forever, and so does a handshake read inside the SSL handler.

The remaining-time computation has to live where the handler can reach it. I move it into a shared TimeLeftMs that takes the deadline, give the handler its own Deadline, and reduce DeadlineLeftMs to a call to TimeLeftMs. The local constant becomes unused and goes, while the message text stays the same. SendNow copies Deadline into io_handler_ on every call, because the connection's Deadline can change between sends. The connection also has to pass its Deadline down before it connects; I still need to look at where it connects to add that.

Tests should pin down two things. A client writing to a listener that never accepts must get "Transfer time limit reached", no earlier than the deadline. An SSL handshake that is never answered must end the same way, with the handler closed afterwards.